Several analysis source files each define their own small helpers for keeping values read from project files inside array bounds: clamping a number to a range, bounding a list count, finding a variant's top storey, and checking whether a point lies on the grid. The copies are near-identical but have different names and signatures, so they can drift apart and are easy to get subtly wrong. Gather these helpers into one shared place used by every analysis file, with no change at all to computed results.

Right now the floor-area file defines a local Clamp as MinInt(MaxInt(value, lo), hi) and a TopStoreyOf that clamps ProjectSettings.TopStorey[v] to 0..StoreyCount-1. It uses Clamp for WeightClass and WeightClass plus AtticStorage, each bounded to 0..2, and for the VerySoftGround and MixedStructure table indices. The seismic-shear file, the weight file and the wall-numbering file each carry their own copy of Clamp. The wall-numbering file spells it as Bounded(count, max) with an implicit lower bound of 0, and builds its own TopStoreyOf on top of it. The weight file also has a private OnGrid. These all protect array indexing from out-of-range file data, so they must behave the same everywhere.

I plan to rely on a shared model header, ModelAccess.h, that provides ClampInt, ListLength for counts bounded to 0..max, TopStoreyOf and OnGrid. Each file then drops its local definitions and includes that header. The local copies have to go rather than coexist. A same-named helper next to one pulled in from the header would at best shadow it and at worst make calls ambiguous. I keep ClampInt for arbitrary ranges and ListLength for counts, so the call sites still show intent.

The key point is equivalence. ClampInt must apply the lower bound first and then the upper bound, exactly as the old Clamp did. ListLength must match Bounded with a lower bound of 0. TopStoreyOf must still clamp to StoreyCount - 1. I still need to check the header's signatures and whether any other file keeps a private copy. Tests should pin down the out-of-range cases: a negative or oversized TopStorey, a WeightClass plus AtticStorage above 2, negative or oversized wall and column counts, and walls off the grid. In each case the results should match what the analysis produced before.